When files whose names are not valid UTF-8 are dropped onto the list, their paths come through with U+FFFD in place of the bad bytes. Such paths point to nothing real. Those files should be kept out of the accepted paths and reported back separately, so the user learns which ones could not be taken.

Right now the drop branch of eventFilter accepts the proposed action and emits dropped with whatever localPaths builds from the mime data. For a URL whose path bytes are not UTF-8, toLocalFile decodes the percent-encoded bytes and puts U+FFFD where the bad bytes were. The resulting string names no file on disk, and the code that receives it has no way to tell. The check has to happen before that decoding. So I take the path in its FullyEncoded form, percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and test isValidUtf8. Scanning the decoded QString for U+FFFD would be wrong, because a real file name can legitimately contain that character.

Valid URLs still go through toLocalFile as before. Refused ones are kept as display strings, using toDisplayString with PreferLocalFile, so they can be shown to the user. The dropped signal gains a second list, which means its declaration and every connected slot need updating. localPaths may then be unused. A test should drop one valid path, one path with raw non-UTF-8 bytes, and one valid name that contains U+FFFD, and check that each ends up in the right list.